When `--summarize` builds the course figure, it reads each complete unit's run.json for its event markers. A damaged run.json is not handled well. A file with wrong types or a bad layout may throw out of the JSON library and abort the summary. A run.json that cannot be read at all just loses its markers, with no word to the user. I want run.json to be either read back in full or refused in one line that names the file and what is wrong. The summary should still be written without that unit's markers, and the exit status should be 1.

A `RunRecord` notes its events through `NoteRun`, `NoteEyes`, `NoteLoad` and `NoteReset` and writes them out as `Text()`. The ensemble figure reads those events back to place markers. The current Ensemble test replaces seed-1's run.json with a folder and still expects a single error line, the one about checks.csv. So an unreadable run.json costs the markers with no report. A run.json whose values have the wrong JSON types is probably worse. A typed get from nlohmann throws on a mismatch, and nothing between the reader and `SummarizeEnsemble` seems to turn that into a line on standard error.

I want a reader for the whole record, `ReadRunEvents`, that returns a `runtime::Read` of the events or a one-line reason naming the path inside the document. Examples are "events[0].at must be a whole number" and "events[1].colour is not part of a run record". Wrapping the existing reads in a try/catch and forwarding the library's message would stop the abort. But that message does not say which event or field is at fault, and a user needs that to fix the file. So I walk the document myself and check each value's type before taking it.

The reader checks more than the events: the seed, the parameters and the actions too. A record whose seed or parameters are wrong is not one the writer made, so its events should not be trusted either. The bounds need care. `at` is unsigned, but the reader accepts only 0 to 9223372036854775807, so -1 and 9223372036854775808 are both refused, each message quoting the value. A seed must fit in 0 to 4294967295. A float such as 1e300 is not a whole number, while 1e400 fails parsing and reads as "not JSON". Empty text and truncated text are "not JSON" as well. A top-level array needs its own message. Duplicate keys are probably kept silently by the library's parser, so I catch them while parsing and name the key. I also cap nesting, with the message "nested deeper than a run record ever is". An unknown event kind lists the kinds that are allowed.

On the ensemble side, `EnsembleCourseOf` and `WriteEnsembleFigure` take an `EnsembleFigureDamage` that gathers what went wrong with the markers. Failing to write the figure stays a separate error. `SummarizeEnsemble` reports the damage as "...; course.<format> goes without its event markers" and sets status 1. The summary rows are unaffected: with run.json damage the ensemble test still expects all three rows. The existing figure test now checks that the damage is empty on good data.

The rest of the ensemble test becomes a table of damages, each naming what must appear in the single error line. These include run.json as a folder ("is a folder"), a non-object event, and a string `at`, alongside the existing damaged checks.csv cases.

Here the test first writes a record with every event kind, including `at` set to the top of the range. It reads the record back and checks kind, run, at, right and file, so the happy path and the boundary value round-trip. Then it edits that same text through nlohmann for most cases, one fault per case. For each case it asserts that the named phrase appears and that the reason has no newline. Matching on a phrase rather than the full text leaves room for the wording around the named fault.